SubRip time lines with short fractions are read wrong today. Files from writers that print milliseconds unpadded, such as "00:00:01,97", are read as 970 ms, while players show them at 97 ms. The fraction should count as milliseconds whatever its length, so timings match what viewers see. Callers that check a time line also need to know where its end time stops, so they can look at what follows. There also needs to be a way to read a SubViewer time line "[-]hh:mm:ss.cc,[-]hh:mm:ss.cc" with negative times. That lets the loader handle subtitles timed before zero.

Today SrtScanner::Time reads the optional fraction after ',' or '.' by calling Digits(0, 3, &n), which reports how many digits it consumed. It then multiplies by ten until three places are filled. So ",97" becomes 970 ms and ",5" becomes 500 ms. That is the decimal reading, but the tools that write short fractions print milliseconds without zero padding, and players read the digits as a plain millisecond count. Our loader therefore disagrees with what a viewer sees on screen. The fix is to take the digits as the millisecond value directly: ms = Digits(0, 3). The count parameter of Digits exists only for that padding loop, so I drop it and keep the signature minimal.

An empty fraction, a bare "," or ".", still yields 0, because Digits returns v = 0 with minDigits of 0. Three digits read exactly as before. Only one- and two-digit fractions change meaning. The fast path PlainSrtTime handles only the fixed 29-character "hh:mm:ss,fff --> hh:mm:ss,fff" form, which always has three digits, so it is unaffected. I update the header comment on ReadSrtTimesMs to say a fraction counts milliseconds whatever its length, so no one "fixes" it back.

The loader work that is coming checks time lines for subtitles starting or ending before zero and rewrites the start to 0. For that it needs to know where the end time stops, so it can splice in a new time and keep the rest of the line. Rather than change every caller of ReadSrtTimesMs, I add an overload that takes a std::size_t* restAt. The old one-argument form forwards with nullptr. On the fixed-position path restAt is kPlainSize. On the scanner path it comes from a new SrtScanner::Position() read after the end time, so trailing blanks or text after it are left for the caller.

SubViewer needs the same, and ParseSvTimes is too strict for negative times. I add ReadSignedSvTimes for "[-]hh:mm:ss.cc,[-]hh:mm:ss.cc", with exactly two digits per field and an optional leading minus on each time. It returns centiseconds and can also set restAt. A helper SignedSvTime checks the eleven characters at fixed offsets and advances the position past them only on success. One detail: it steps past the minus before checking the length, so line.size() - at must not underflow. Since at is at most line.size() after the step, the subtraction is fine. Its hours are at most 99, so it always fits an int and needs no FitsInt check.

Other code calls ReadSrtTimesMs to decide whether a line is a readable time line. A check for unreadable time lines relies on its answer, and the MicroDVD and before-zero handling in the loader will call these readers. Those callers still need a look to confirm the new fraction meaning does not shift any stored expectations, for example in tests that assert 970 for ",97".

Tests should pin these behaviours. For fractions: ",97" gives 97, ".5" gives 5, ",123" gives 123, and a bare "," gives 0, on both ',' and '.' forms. restAt should equal 29 on the plain form and point just past the end time on spaced or short forms, with trailing text left intact. For ReadSignedSvTimes: "-00:00:01.50,00:00:02.00" gives (-150, 200), and a missing comma, a one-digit field or a short line is refused.